The update-server script serves the demo library's archives without signatures, so a library updated from it cannot check what it downloads. The script should sign every archive it serves and record its public key in the library's settings, so that updates from it are checked end to end.

The script test runs scripts/update-server the way a user would. It builds the demo library, then updates a library from it with pelvano-dan. Today it asserts that the update exits with 0 and reports "Eklenen: Güncelleme Duyurusu". The tool now has keygen and sign commands, and an update that knows a public key refuses any archive whose .sig is missing or does not match. The script uses neither, so its archives go out unsigned and the library it prepares names no key. I want the script to make a key, sign each archive it serves, and write the key into the library's pelvano.ini as a PublicKey entry.

In the test I keep the existing success assertions, since a clean update now also shows that every archive's signature was accepted. I add a check that pelvano.ini contains "\nPublicKey=". Anchoring on the newline makes it a setting line of its own, not text inside another value. I update the class comment to match. The script's key handling probably needs a look too, so that it never overwrites an existing key.